The partitioned convolution setup cannot pass a recycled-memory pool through the shared aligned float buffer's allocate call, because that call takes no recycler. To work around this, the convolution source keeps its own private helper that repeats the buffer's zero-and-throw logic so it can hand the recycled blocks to the underlying memory. Two copies of the same allocation rule can drift apart. The buffer's allocate should accept the recycled memory itself, optionally and with existing callers unchanged, so every allocation in the convolution setup goes through one place.

Right now this file has a free function, allocateFloats, that sets the target's count to 0. It then calls target.memory.allocate with the byte size, the writtenAtOnce flag and the FenzoRecycledMemory pointer, throws std::bad_alloc on failure, and stores the float count. That is line for line what FenzoAlignedFloats::allocate does. The only difference is that the member function has no recycler parameter. The helper exists only to reach past the struct into its memory member and pass the recycled blocks along. So the same rule about the count and the exception lives in two places. The helper also touches the struct's internals, which it should not need to do.

The cleanest fix is to give FenzoAlignedFloats::allocate a third parameter, FenzoRecycledMemory* recycler, defaulting to nullptr. Its body forwards that pointer to memory.allocate. With that in place the local helper has no reason to exist, and every call here becomes a direct member call. I could keep allocateFloats as a thin forwarding wrapper, but that only keeps an extra name alive. The header comment should also say that FenzoZeroedMemory::allocate documents the recycler as well as writtenAtOnce.

The argument order changes, and I have to get it right at each call. The helper took (target, count, recycled, writtenAtOnce) with writtenAtOnce defaulting to false. The member takes (count, writtenAtOnce, recycler). So makePartitionSpectra, the only caller that passed true, becomes allocate(size, true, recycled). Every other call gets an explicit false before recycled. Because both parameters are pointer-ish or bool, swapping them would probably still compile through implicit conversions: a pointer converts to bool, though a bool won't convert to a pointer. So the order needs checking by eye and should not be left to the compiler to catch. The calls to fix are the head buffers, the per-level inputSpectra and outputBlocks, and the input ring and job buffers.

Behaviour should be identical. The count is still reset to 0 before the allocation, so a failed allocation leaves an empty buffer, and failure still throws std::bad_alloc. Because the new parameter defaults to nullptr, existing callers elsewhere that use one or two arguments keep their present behaviour, presumably plain allocation without recycling. A size of 0 still gives an empty buffer, as the header comment says. The local scratch FenzoAlignedFloats declared later in make is not touched by this.

Nothing else in this file should need to change. Other callers of FenzoAlignedFloats::allocate across the project stay source-compatible, but I still need to grep for any other copies of this helper pattern. There may be places that call memory.allocate directly for the same reason, and they can now go through the member too.

For tests, I'd pin down three things. First, a convolution built with a recycled pool actually draws its buffers from it, which the pool's own accounting should show if it exposes any. Second, the writtenAtOnce flag still reaches the partition spectra allocation. Third, every buffer comes back zeroed and with the expected count. A test that forces an allocation failure should see std::bad_alloc thrown and count left at 0. Building without a recycler must keep working the same as before.